The window classes still carry opaque names such as TForm1, TForm2, TAboutBox and TOptions, and their controls are called Button1, eloactuel and similar. That makes the code and tests hard to read. They should get descriptive names, and this test file should follow so it still builds.

This test file includes TAboutBox.h and TForm2.h. In the test that checks Enter closes the table and the about box, it builds a TForm2 and a TAboutBox and treats both as a QDialog. Elsewhere the same rename is under way. TForm1 becomes MainWindow, TForm2 becomes PercentageTableWindow, TAboutBox becomes AboutBox and TOptions becomes OptionsDialog, with the headers renamed to match. This file would stop compiling if it kept the old includes and type names. So here I only switch the two includes and the two declarations.

The behaviour under test does not change. The loop still shows each dialog, finds its QPushButton and checks that Enter closes it, so the existing assertions stay as they are. I should still look over the rest of this file for leftover references to old control object names such as Button1 or Label10. Those names are being renamed too, and findChild lookups by name would fail quietly rather than at compile time.